The debug stream hook addresses (open-file call, stream-read call, string-set instructions) are written out as raw numbers in several places: the plugin source, the simulator's diagnostics header, and the code that lays out the fake host image. The debug stream tests use the simulator's copies, and a few image-boundary words in the fault scenario are bare hex literals. If one copy is corrected and another is not, the tests can pass against addresses the plugin no longer patches. Each site, its resume point and the image bounds should be defined once, and plugin, simulator and tests should all read that one definition.

Today the debug stream tests refer to `sim::kOpenFileSite`, `sim::kOpenFileResume`, `sim::kStreamReadSite`, `sim::kStreamReadResume`, `sim::kStringSetSite` and `sim::kStringSetResume`. Those constants live in the simulator's diagnostics header. The plugin's debug stream source repeats the same numbers in its own anonymous namespace, and the simulator's placement code repeats the callee addresses again. `ExpectSameAsHost` runs the host path and the hooked path from the simulator's site and compares the landing against the simulator's resume. Nothing ties those numbers to the ones `ApplyDebugStream` passes to `WriteJump`. If the plugin's copy drifted, the test would still build and might still pass.

The fix is a single site table that the plugin owns. The debug stream module gets a sites header with site/resume pairs for open-file, stream-read and string-set, plus the callee addresses. The plugin's hook bodies and `WriteJump` calls use that header. The simulator header includes it and drops its own site constants, keeping the instruction text as comments, though it still defines `kTextureReturnSites`, now built from the shared `host::` values. I could leave `sim::` aliases that forward to the shared values, which would keep this test file untouched. I don't want that, because a second name for the same address is how the duplication got in. The tests should name `host::kDebugStreamOpenFile.site` and `.resume` directly, so it is obvious they check the exact pair the plugin patches.

In this file that means every `ExpectSameAsHost` and `sim::RunHost` call, and every resume comparison, switches to the `host::` pairs. That includes the helpers `OpenThroughTheHost` and `SetStringOnBadObject` and the `string_set_fault` scenario. The values are meant to be identical, so the assertions on `landing.address`, `eax`, `esp` and the stack words should not change meaning. Only the spelling does.

`SetStringOnBadObject` pushes four stack words: `0x400000`, `0x5`, `0x106A319` and `0x3FFFFF`. They look like the first byte of the host image, a small non-address, the last image byte, and the byte just below the image. These are probably the edges the fault report's stack-word listing uses to decide what counts as an in-image address. The image bounds should come from the same place as the frame-site code (`patch/frame_sites.h`), so I'll write them as `host::kImageBegin`, `host::kImageLast` and `host::kImageBegin - 1`. I still need to confirm those constants equal the old literals exactly, and that `kImageLast` is inclusive. Otherwise the scenario's expected output shifts and the boundary checks stop testing the edges.

Beyond this file, the simulator's host-diagnostics source has to place its jumps, calls and byte patterns using the shared addresses, including the import slot. Its sim header now pulls in sites headers from several modules, so the other tests that used the removed `sim::` names need the same rename. I still need to look at those, along with any scenario expectations.

The tests should establish three things. Each hook, applied through `ApplyDebugStream`, leaves the host at exactly the shared resume address with registers matching the unhooked run. Open-file recording and stream-read stack cleanup behave as before. The string-set fault scenario still reports the bad object with boundary stack words placed right at the image edges. If every existing expectation holds unchanged after the rename, that shows the consolidation moved no addresses.